In the ship editor, picking a missile weapon clears the heavy mount modification. Picking a normal weapon afterwards should bring the heavy mount back, even if the same ship has been clicked again in the list in between. Today that re-click may make the ship forget it. Users expect re-selecting a ship to be harmless.

The companions test already picks weapon 3 and modification 2 for the adler ship. It checks both slots and the weapons window text, then undoes the editor's two steps from the page. What it never covers is the missile case. Weapon 14 is a missile, and the heavy mount does not apply to it, so the modification slot has to drop to 0. The editor should still remember the 2, so switching back to a non-missile weapon restores it. The fragile part is clicking the already current ship again in kShipList. If that click rebuilds the editor, or re-reads the ship from the record, the remembered mount is probably lost and weapon 3 would come back without it. I still need to check how makeCurrent and the editor handle the same ship being re-selected.

I'll extend the existing test instead of writing a new one, because the fixture, the editor handle and the page undo are all already set up there. The test picks weapon 14 and expects modification 0. It then re-picks row 1 of the ship list, picks weapon 3, and expects modification 2. Those two weapon picks are two more undo steps, so the test calls page.undo() twice before the existing "both steps" undos. That way the checks that follow still see the original record.